The interrupted-writer tests each seed their target file with an inline QFile open/truncate/write lambda. I want one shared test helper that writes given bytes to a path, used in the spreadsheet and widths tests, so the seeding is written once and reads plainly.

Right now the LibroInterrumpido test seeds the previous content with a lambda named anterior. It opens a QFile on destino with WriteOnly | Truncate and writes "anterior" only if the open succeeds. The widths test does the same with the viejo bytes. Both copies silently ignore a failed open, and both duplicate the same lines. The support code already has prueba::Archivos for listing a folder. I'll put a Grabar helper that takes a path and a byte array beside it, and make each lambda a one-line call. Its exact behaviour when the open fails still needs settling, ideally so that failure is no longer silent. I'd rather have a shared helper than a local lambda per test, because more interruption tests will want the same seeding.

Elsewhere, the widths test can drop its QFile include. I should check whether this test file still needs QFile for anything else. The internal Avisar wrapper in the provisional-file code just forwarded to the observer, so it folds into AnunciarEtapa. That wrapper change is separate cleanup. Nothing the tests pin down should change: the target must hold either the old bytes or the new ones, whichever stage the writer is killed at.